When a file is deleted with the "X" button in a mod window such as Pack Mods, the file goes from disk and from that window. Its row stays in the Load Order window, though, and the layer count there stays the same. The two windows should share one view of the mod sets, so a deletion in either one shows up in both right away. Otherwise the load order goes stale and shows plugins that no longer exist.

Today an "X" click in Pack Mods removes w.esp from disk and drops it from that window's list. The Load Order window keeps its "##on w.esp" row and still reads "7 layers (at most 500)". The likely cause is that each window holds its own copy of the scanned sets, so a change made through one window never reaches the other. I could have the mod window send a rescan signal to the Load Order window. That keeps two copies alive and leaves a window where they can disagree. I would rather have both windows read one shared copy of the sets, so a removal updates that copy once and every view sees it. I still need to check how the index is built and who owns it before I move it.

The test should open the profile, check that w.esp shows up and that the count reads seven layers, then click "X##w.esp_pack". After the click it should confirm five things: the file is gone from disk, the X button is gone, w.esp is no longer shown, the "##on w.esp" row is gone from the Load Order window, and the count now reads six layers. The drop from seven to six matters because a removal that only hides the row and never recounts the layers would still pass the other checks.